The editor parts replay test checks every cube of the stacked and pasted house, but it leaves nothing a person can look at. When it fails, or when someone just wants to see what the editor shows, there is no picture to open. I want it to keep three pictures under test-artefacts/ in the build folder: the zoomed-out stacked copies, the part name panel while a name is being typed, and the part after it is pasted into the second world. The name panel should also look right in its picture, instead of sitting on top of the cube type preview.

Right now the first replay types ctrl+s, the name "house", Return and s in one go, so the name panel is never on screen long enough to be captured. Neither replay takes a picture. After each play the test reads the world and part files back, which proves the geometry but shows nothing. In the overlay, drawOverlay draws the type preview and the readouts when questionStep is 0, and then draws drawPartPanel on top if namingPart is set. So a picture of the name panel would probably show it over the type preview. I am changing that so that while a part is being named, the readouts and the panel are drawn in place of the type preview.

In the scripts, I split the save so the name is typed first. Then a short wait lets the panel draw, F12 takes the picture, and Return and s follow. Before that I zoom out with wheel(400, 300, 6, false) and wait(30), so the whole stack is in view when F12 fires. The meaning of the false argument is not obvious from the call, so I need to check it against the replay script code. The second replay gets the same zoom and F12 after ctrl+v and s.

Afterwards I list the pictures with screenshotsTaken on the game folder and assert exactly two for the build and one for the paste. An exact count catches a dropped or doubled F12. Mapping shots[0] to the stacked picture and shots[1] to the name panel depends on screenshotsTaken returning them in the order they were taken, and that still needs a look. keepPicture then copies each one under a stable name. Both helpers probably belong in TestSupport, and I should confirm they exist there.

One edge case is F12 pressed while the name field has focus. If the key were typed into the name, the save would go somewhere else. The existing check for "Part saved to parts/house.part" pins this down, so I keep that assertion ahead of the picture checks. The cube comparisons stay as they are.